The angle-mode operator tests mix two concerns. Most of the file checks numeric behaviour: exact special angles in degrees and grads, and polar builders refusing overflow and error parts. One test, though, walks every trigonometric, argument and polar keyword to confirm its operation code, argument count and result count. That is a registry check, not angle-mode behaviour, and it is fragile because every code rename touches it. I want this file limited to angle behaviour, with keyword-to-code coverage kept in a single place for the whole operator set, and the file's includes trimmed to what it actually uses.

Right now the file has a test called EveryKeywordHasItsCode. It builds a table of 33 runs covering sinr/sind/sing through mker/mked/mkeg. For each run it looks up the keyword in calculator.operatorMap(), casts it to engine::GeneralOperator, and compares argumentCount() with the operand count. It then checks that the code appears once in operationTitles, loads the operands onto the stack, executes, and compares the operation code, NO_ERROR and the stack size against the expected result count. The other tests in the file are about values: exact results for special degree and grad angles, and the refusal cases for the polar builders.

The problem is that this test checks the wiring between keywords, operation codes and the titles table. That wiring is shared by every operator family, so checking it here, one family at a time, repeats the same harness in many places. Any rename of an operation code or title entry then means editing this angle-specific file. It also reaches into engine internals through a dynamic_cast and into tables/status_texts.h, which none of the behavioural tests need.

I could keep the test and shorten its table, but that would still leave registry concerns in a behaviour file. I could also fold the code checks into the value tests, since those probably already record an operation code per case. That would blur what each case is asserting. Deleting the test outright keeps the file focused. The keyword-to-code coverage should sit in one table-driven check across all operators. I still need to confirm that such a check exists, or add it, and that it covers this family's keywords, including the two-result magar/magad/magag and the two-operand mker/mked/mkeg. Otherwise those argument counts and result counts lose their only guard.

Once the test is gone, several things become unused: the ElementVector using-declaration, <vector>, and the tables/status_texts.h include, since operationTitles was only used there. <cmath> also looks unused by the remaining tests, but I should check that nothing in the unchanged body calls into it before dropping it. <limits> and <string> stay, because the remaining cases likely use numeric limits and string codes. The rest of the file stays as it is, including the AngleMode alias for OperatorTest.

For verification, the remaining tests should build cleanly with the trimmed includes, with no missing-symbol errors. Whatever central check takes over has to cover the same ground as before: each keyword maps to a GeneralOperator with the right argument count, its code has exactly one title, and executing it on valid operands leaves NO_ERROR and the expected number of results.